Compiling a job's records for the printer or the editor preview depends on a grid of cell texts and a separate linked list of page records. The two are matched only by position, and the editing code has to keep them in step. When they drift apart, the rebuild quietly keeps whatever it can and drops the rest, which hides real bugs. I want the rebuild to work from pages that each carry their own two lines and their own record, so a line can never be paired with the wrong record. The rebuild tests and the compile benchmark should be set up the same way.

Today `RebuildRecords` takes a `GridModel`, the current row, a `PageList` and the margin. It walks the list and copies each record. For record i it uses grid row i only if `grid.IsValidRow(row)` holds. In that case it takes `isChecked` from the grid's check box, sets `isCurrent` by comparing against `currentRow`, compiles the text from the Line1 and Line2 cells, and runs `ComputeMetrics`. A record with no matching row is copied through untouched, and a row with no record is simply ignored. The test `ARowWithoutARecordOverwritesNothing` pins down that second behaviour: it inserts an extra grid row with "XYZ" and expects one compiled record holding "AB". So the code tolerates the mismatch instead of ruling it out.

The root cause is that a page's text and its record live in two containers joined only by index. The editing side is already moving to a list of `Page` values that each hold an id and their record, so the compile step can take what belongs to one page as a unit. I'll make it take a span of `PageSource`, each holding line1, line2 and a record. A new `CompilePageRecord` copies the record, clears `prev` and `next`, compiles the text and computes the metrics. `RebuildRecords` then only loops over the span and marks `isCurrent` for the index equal to `currentRow`. I'd rather not keep the grid signature and add a consistency assertion. That would still leave every caller owning two parallel structures, and the fixture would keep testing a pairing rule that no longer needs to exist.

One behaviour moves. `isChecked` no longer comes from a grid check box; it is whatever the page's record already says. The fixture therefore has to write `isChecked` into the record in `AddRow`, where it used to tick a grid cell. `MarksRowsAndMeasuresEveryRecord` should still see checked as {1, 0, 1} and current as {0, 1, 0}. It should also still see the stale `textLength` of 7 on the third row replaced by the measured length.

For the fixture, each row becomes a small struct holding two u16 strings and a `PageRecord` filled by `InitRecord` with the defaults. `AddRow` returns a reference to that record, and tests keep it while adding more rows. That is why I'll hold the rows in a `std::deque`: `emplace_back` there leaves earlier references valid, where a vector could reallocate under them. `Rebuild` builds the `PageSource` list from the rows, snapshots each record first, and still checks afterwards that no job record changed. That check matters more now, since a source holds a view of the job's record rather than a copy. The test that edited a cell through the grid now assigns `rows[0].line1` directly. The mismatch test goes away because the mismatch can no longer be expressed.

The tests need `<deque>` and `data/SerialPort.h`, probably for `InitRecord` or the `PageSource` declaration. I still need to confirm that header is the right one. The benchmark's `FillJob` should return a vector of the same row shape, and `CompileJob` should build its sources once, outside the timed loop. `CompilePageText` may as well return the byte count it already computes. The remaining callers of `RebuildRecords`, such as the send and preview paths, still need a look to make sure they build sources from the document's pages.

The tests should keep pinning down four things. The compiled order follows the source order. Exactly the row at `currentRow` is marked current. `isChecked` is carried over from the record. Text length and metrics are recomputed from the lines, not trusted from the record. Removing the numbering placeholder should still shorten the automatic length to 40 + 48 while keeping `numDigits` at 3.